The solver test harness writes its work database through its own byte-building shortcut, not through the path the main program uses. It can drift from the real format and hide bugs in the real writer. The harness's first stage should produce the work database exactly as the main program does, from the same per-slot component data.

Right now the SolverRun constructor fills only st.Komp for each slot from the sampled substance. Stage1 then writes "TRAVDA00.Z06" straight into dir from WorkDatabaseBytes(substances), a helper that builds the bytes from the substance list, not from the state. So the file the first stage reads is never produced by the program's own writer. If that writer has an error in layout or in field order, this harness cannot catch it. Any divergence between the two encodings also goes unnoticed.

I want Stage1 to build an Env from st, dlg and ui and call WriteWorkDatabase(env, 6, kWorkDatabaseName), like the main program. That writer reads from state, so setting only Komp is probably not enough. I'll add a StoreSlotData(st, i, substance) step that puts every field of the sample into the slot. It needs database/ComponentLoading.h and database/WorkDatabase.h. I still need to check that kWorkDatabaseName resolves to the file thermo::RunFirstStageIn expects, and that the writer targets dir. A test should compare the written file against expected bytes for a known set of substances.